The field kinds are plain one-line edits today: whatever the user types, pastes, drops or middle-clicks in goes straight into the text, so a money or numeric field can hold letters or malformed amounts. Each kind should accept only what its own rules allow, whichever way the text arrives, and beep when something is refused. Enter and Escape must still reach the window. Marking a field as in error should only change its colours, and clearing the error should restore the field's earlier entry or result look and behaviour.

Right now this header only declares the three field roles and ApplyFieldRole, which sets the colours and, for Result, makes the field read-only and drops it from the Tab order. The kinds derive straight from QLineEdit. The money and numeric edits override keyPressEvent only to call the QLineEdit version, so they add no checks at all. There is also no way to show an error and later go back to the role the field had before. Error is just a third role passed to the same call.

The problem is that QLineEdit accepts text through many paths: key presses, input-method commits, cut and paste through keys, its own context menu, middle-button paste, and drag and drop. Overriding keyPressEvent in each kind would cover one path, and each of the four kinds would have to repeat the rest. So I want one base edit the kinds derive from. It turns every path into a FieldEdit and hands it to three pure virtuals: ApplyKey, ApplyPaste and ApplyCut. These return the models' KeyResult and CutResult. The base shows the result and beeps when it is refused. Keeping the rules in the model functions, such as MoneyKey and WholeNumberKey, means they can be tested without widgets. The kinds then only forward to those functions.

The base lets the navigation keys move the caret and selection, passes Enter and Escape up to the window, and drops every other key. It builds its own Cut, Copy, Paste and Select All menu so those commands go through the rules too, and it turns drag and drop off. UserEdited fires only after user changes, not after setText. The kinds lose their own setAlignment, so the base probably has to take that over. For errors, ShowFieldError draws the red over whatever role the field has, and BaseFieldRole remembers the last Entry or Result role, with Entry as the default.

Tests should check that middle-button and menu pastes reach ApplyPaste. A refused key must leave the text and caret as they were. Input-method text has to be handled like typed characters. Showing and then clearing an error must keep a Result field read-only and out of the Tab order.